Opening a saved Classic or Free collage leaves the Grid row and column boxes in the ribbon showing -1. The model stores -1 for those styles because they have no grid. After that, the Grid button has no usable size to build from. Opening any document should leave the Grid edits showing a real, buildable size. A test should cover opening a saved Classic collage.

Today CPictavoView::ShowCollageInRibbon copies every collage field into the ribbon, and that includes writing gridRows and gridCols into ID_SPIN_GRID_ROW and ID_SPIN_GRID_COL. For Classic and Free styles those fields are -1, a "no grid" marker. So when such a project is loaded, the edits show -1, and switching to Grid afterwards tries to use a nonsensical size. Another fix would be to clamp or substitute a default when writing. I'd rather not write the Grid edits at all unless both values are positive. Then the edits keep whatever the user last had, or their startup value, which is more useful than an invented default. Both must be positive, because a half-valid pair shouldn't overwrite one box and leave the other stale. Spacing and the Classic count still get written as before.

The test saves a project from a frame after firing ID_BUTTON_CLASSIC, then opens that file in a fresh frame through ID_FILE_OPEN with a scripted file chooser. It checks that the style came back as CollageStyle::Classic. It then checks that both Grid edits, read as RibbonEdit text, parse to a number greater than zero, and it prints the text on failure. That needs the ribbonedit header in the test file. The fresh frame probably starts with positive Grid values; if it doesn't, the check would fail, so that is worth confirming.